When sound capture cannot be set up, the user gets no reason. Connecting to the sound server returns an object even when no server is reachable, so that case goes unreported. Opening a device returns null. Initializing a stream returns a bare five-value code, and starting it returns a plain bool. Every layer above collapses these into "failed". The audio platform interface should report failures with the project's common error type, carrying a code and a readable message that names the device and the cause. Then the recorder can show why a speaker or microphone could not be recorded.

Today the audio header has its own small enum for initialization outcomes. InitResult has five values: kOk, kUnsupportedFormat, kAlreadyInitialized, kInvalidArgument and a catch-all kFailed. Start returns bool, OpenClient returns a unique_ptr that is null when the device is gone, and ConnectSoundServer is documented as never null. With no server, it simply lists and opens nothing. The kFailed bucket covers a vanished device, a server refusal and a dead connection alike, so the caller cannot tell the user anything useful. The engine's IsRetryable does read the enum, but nothing in the result carries text.

The project already has a shared error type in platform/error.h, with Error and Result. I want the audio interface to use it instead of keeping a parallel enum. Initialize and Start will return Error. OpenClient and ConnectSoundServer will return Result wrapping the unique_ptr, so "no server" becomes an explicit failure. I considered keeping InitResult and adding a message beside it, but that keeps two vocabularies and loses the server's own reason. The Pulse implementation can hand back the connection's last error directly, as kBusy, kNotFound, kUnavailable and so on.

The retry rule needs care. The old code retried with a new client and the next format on unsupported format, already-initialized or invalid argument. The shared codes have no "already initialized", so I fold a second Initialize call into kInvalidArgument and document that kUnsupported and kInvalidArgument are both worth a new client and another format. The engine's IsRetryable then checks just those two codes and keeps its behaviour. Server failures remain non-retryable, as kFailed was.

Messages should name the device. The engine will want labels like speaker 'id', so I add AudioDeviceKindName returning "speaker" or "microphone", declared in this header. ConnectSoundServer's failure text is fixed as "cannot connect to the sound server: <reason>", so callers can rely on its shape.

Everything that calls these functions must change. That includes the Pulse client, which builds messages with a "cannot record from '<source>'" prefix; the engine's CAudio::Create and OpenDevices, which now return Result and Error; the capture session; and the tests, which must unwrap Result and print error messages on failure. Tests should check that connecting succeeds against the test server and that a second Initialize fails with kInvalidArgument. They should also check that an unsupported sample format yields kUnsupported, and that opening an unknown device id fails with kNotFound. Recording should still work end to end, with failures reported through message().